The parsing of the host's file information (the master's Modify stamp and the share's Path, in either the tagged or the quoted notation) is buried inside UpdateFile. It can only be checked through a whole update run. I want that reading exposed on its own so its edge cases can be tested directly. Those cases are unclosed fields, mixed notations and paths without a folder part.

Today UpdateFile calls the file-local helpers FieldOf and FolderOf itself. It pulls the stamp with FieldOf(fileInfo, "Modify") and the folder with FolderOf(FieldOf(fileInfo, "Path")). FieldOf tries the tagged notation first. If the opening tag is found, it returns the text up to the closing tag, or "" when that never closes, and it does not fall back to the quoted form. The existing fixture tests exercise this only indirectly, through publishing and switching. I'll move the two lookups into a public ReadFileInfo that returns a TFileInfo holding Stamp and Folder. I'll also declare FolderOf in the header, since NameOf still depends on it. UpdateFile then uses info.Stamp and info.Folder, and its behaviour stays the same. Exposing FieldOf itself is the obvious alternative, but the pair is what callers actually need.

The test should be table-driven and pin down several cases. A tagged Unix path gives its folder with the trailing slash, and a quoted UNC path gives its folder with the trailing backslash. When both notations appear, the tagged one wins. An unclosed tagged Modify gives an empty stamp even though a closed Path follows. A Path with no separator gives an empty folder. A bare opening quote and empty input both give empty results.